When a CSV pipe's reader (the standard output or a named pipe) leaves part-way through a block, the whole block is discarded from the frame count. Yet the reader already got some complete lines. The count should include exactly the frames whose CSV lines reached the reader whole, so the statistics match what was delivered.

Today TOutputFile::Write loops on ::write, retries after EINTR and consumes the view as it goes. On an error it throws a plain TFileFailure, so no caller can learn how many bytes the system had already accepted. The CSV sink therefore cannot tell which lines got through. The standard output goes through a stream, which also hides partial progress. I want to pull the loop out into a free WriteAll(Fd, Bytes, Name) that tracks the accepted bytes and throws a TWriteFailure, a subclass of TFileFailure, carrying that number. Existing catches of TFileFailure keep working. The stdout path flushes the stream and then writes straight to the descriptor when there is one.

In TCsvSink, catching the failure lets me count the newlines in the accepted prefix, clamped to the text's size. That counts whole lines only, and a cut line is not counted. The header needs updating so Write's comment names the new failure. A test should use a pipe, both the standard output and a named pipe, with SIGPIPE ignored and one huge block. The reader stops after various byte counts, including 1 and some that are not multiples of the pipe's buffer. The test then checks that the frames counted equal the whole lines read.